Computing response spectra on the band-limited path for a long record (on the order of a million samples) takes far more memory than it should. Today the whole record's knots for the densest spacing are built and held at once, and that buffer is r times the record for three components and more. The wanted outcome is that peak memory no longer grows with the knot rate: a long record should fit comfortably in memory, mostly as the record's own transforms. The results the oscillators get must stay the same.

Right now BandLimitedRecord::knots(r, out, threads) fills a caller's buffer with every knot of the record, knot_count(r) of them. That is (samples + 2·guard)·r knots, each kLanes values wide. To do it, phase_spectrum builds 3r/2 transforms (rounded up) for r phases in all, and place_phase scatters each phase's result into the knot array. taper_guards then fades the outer halves of the guards. The caller allocates a single large buffer sized for the densest spacing in use and refills it for each spacing in turn. For a long record and a large r, that buffer is the main memory cost, far larger than the record's spectra.

What I want to hold instead is a grid of the pre-compensated signal at only min(r, 2) points per sample interval, covering the same guards plus a small margin on each side. From that grid I make knots one block at a time. Interpolating between grid points gives the in-between phases. The grid is exact at its own points, and the signal has no content above Nyquist, so reading between the points should match what the r-phase transforms give. This also cuts the transform count from roughly 3r/2 to at most 3, which is a win in its own right. I'll put the grid and its interpolator in a KnotGrid that knot_grid(r, threads) returns. The old single knots call then splits in two: knot_grid builds the grid, and knots(grid, first, count, out) makes any range of knots from it. Ranges are independent, so the caller can split a block across threads.

One alternative is to keep r phase transforms and only process knots in blocks. That fails because every transform spans the whole record, so the full knot set would still be produced before any block could be used. Another is to halve the buffer. That only shrinks a cost that still grows with r. The grid approach removes that growth.

There are edge cases. Interpolation near the first and last knots needs grid points beyond them, hence the margin, and CopyTails::take_off must correct those margin points too. So its signature changes to take points, margin and three lane pointers, and its sums have to start far enough before the span to cover the margin. The taper moves into a per-knot table applied as each knot is made. The fourth lane, the sum of the first two, gets filled alongside the taper. Where r is 1, the grid is the knots themselves. phase_spectrum and place_phase are reparameterised by grid phases instead of r. In the other files, the constructor should drop its big temporaries sooner, and the oscillator loop needs an end-of-block point where each oscillator can compact its rotated peaks.

For tests, knots built from the grid in blocks of any size, and at any split point, must agree to rounding with the knots built directly for several values of r, including odd ones and r = 1. They must agree right at both guards and in the tapered region. The spectra computed end to end must be unchanged.